An empty `--settings` argument (for example `--settings ""`) should be rejected as a usage error, with a message saying the option needs a FILE name. Today an empty name is accepted and settings handling later fails in a confusing way. Users need to see clearly that they passed a bad argument.

The `--settings` row in the option table stores its value with the generic `storeText<&CliOptions::settingsFile>`. That handler probably copies any string, including an empty one, into `settingsFile`. An empty name then only fails later, where the settings file is used, and probably surfaces as a file error rather than a usage error. A test should pin down that `--settings "" families` exits with the usage code.

I want the option layer to catch this itself, the way `storeKey` validates its value and returns a message instead of `kFine`. I could add an emptiness check inside the generic `storeText`, but other text options may legitimately accept an empty string. So I'll give `--settings` its own small handler. It returns "--settings needs a FILE name" when the value is empty, and otherwise stores it and returns `kFine`. The help text for the row stays unchanged.